UPC-A symbols silently change the user's data. A typed check digit gets padded or cut like any other digit. An odd-length add-on is padded, and an over-long one is dropped, without telling the user. Nothing reports what a scanner would actually read from the symbol. Users need both visible so they can trust what prints.

Today BarCodeMakeUPCA passes the data to EANCompleteDigits with length 11. That pads or cuts the data to 11 digits and appends a computed check digit. So a full 12-digit UPC with the user's own check digit loses or misplaces it, and nobody is told. EANAddonDigits pads a 1-, 3- or 4-digit add-on to 2 or 5 digits and drops one of 6 or more characters, also without a word. The shared EAN helpers are changing to take the record. They will treat 12 digits as 11 plus a typed check digit, replace that check digit with the right one, and note any change on the record. So this file has to pass *rec through at both call sites.

I also need a way to show what the symbol carries. So I'm adding BarCodeCarriedUPCA, built from the same completion calls as the encoder so the two can't drift apart. It returns the completed digits joined with the add-on through EANCarriedText, with the add-on after a space. It has to run the same steps rather than re-derive the result, because the notes come from those steps.

Tests should cover several cases. Eleven digits should carry a computed check. Twelve digits with a wrong check should carry the corrected digit and a note. A 3-digit add-on should be padded to 5 with a note. A 6-digit add-on should be left out.